The file-operation API in transfer still mimics the old shell record. Operation codes and the "one destination per source" flag are bare integers. Results are int constants. Paths travel as NUL-separated byte buffers with a double NUL at the end. The compiler cannot catch a wrong code, a swapped argument, or a stray integer passed as a layout, and a path that holds a NUL byte silently turns into a different list. I want a typed interface for what an operation does, how its destinations are read, and how it ended. The wizard's copy-dialog tests need to keep passing against that interface.

Today the wizard test's Copy helper calls job.Setup(transfer::FO_COPY, &ui, 0). Its CopyOutcome stores the result as an int that starts at -1, and the tests compare that int against kOperationSucceeded, kOperationCancelled and kOperationFailed. The cancel test hands CopyJob a lambda that forwards the record to PerformFileOperationWith with a 64 KiB chunk. All of this sits on the FileOperationRecord shape, whose from and to fields are char buffers that ParseList splits at NULs.

The core of the work is in the transfer header and its implementation. The unsigned FO_* codes become a FileOperationKind enum. FOF_MULTIDESTFILES becomes a DestinationLayout enum with kOneFolderForAll and kOnePerSource. The int results become an OperationOutcome enum. The record is replaced by FileOperationRequest, which holds string vectors, and the call returns a FileOperationResult carrying the outcome and anyFilesLeftOut, instead of writing into a mutable anyOperationsAborted. I prefer this over keeping the record and wrapping it, because a wrapper would still need the byte-list encoding. A path containing NUL would still split into two paths, and the only guard would be at the edges. With vectors, an IsRequestPath check can reject empty paths and paths with a NUL byte up front. IsWellFormed then checks the destination count per kind: delete reads none, rename needs one per source, and copy or move need one per source or exactly one. A kind value outside the enum is rejected as well.

This test file then follows along. The 0 that stood for "no flags" becomes DestinationLayout::kOneFolderForAll, which makes the intent readable. The default result becomes OperationOutcome::kInvalid rather than -1, so an operation that never runs is distinguishable from every real outcome except kInvalid without a magic number. The lambda now takes a const request by reference, because the runner no longer writes back through it. I still need to check how CopyJob fills CopyOutcome's started and aborted fields, and whether its Operation type and Setup signature have moved to the new types.

The tests should keep pinning the same behaviour. A skipped file yields kSucceeded with aborted set. A cancel clicked mid-way through the large file yields kCancelled, with only small.mp3 copied. A declined failure yields kFailed with an empty destination. QCOMPARE on an enum class needs the values to be comparable and printable, so that is worth a quick check.